Card numbers are masked by two separate routines with different rules. This header's masking covers 12 to 19 digits, and the driver journal's covers 13 to 19. A journal line and a simulator message can therefore hide the same text differently. I want one masking rule used everywhere, so traces never disagree about what a card number is.

Right now this header declares maskCardNumber and maskCardNumbers. Its comment says they mask 12 to 19 digits in groups joined by single blanks or hyphens. DriverJournal carries its own static maskCardNumbers, a regex that takes 13 to 19 digits with at most one blank or hyphen between digits. Terminal calls the header's versions, and the journal and the bench tests call the journal's. The journal's tests expect a 12-digit reference to pass through unmasked, which the header's stated rule would not allow. I'm moving both into one shared place and deleting these declarations, so callers can't reach the old copies.

Terminal's error for bad track 2 data should then drop its own masking. SimDevice::fail should mask whatever detail it appends, since those details echo host input. The shared routine also has to settle the grouping questions. Two blanks between groups still join them, but three do not. A trailing year stays outside the number. A match never runs across a line break, so a reference followed by a time on the next line is left alone. The journal's data-driven test should pin down each of these cases, along with 20-digit runs and text that is already masked.